The cover screens have unit tests for their own pieces, but nothing proves they work once registered with the program's real family loop. A user should be able to create a new family at the family prompt, reach its submenu, open "[1] Datos de Carátula" and leave again. Leaving should release the family's lock and leave its records saved. A regression in how the cover hooks into the shell would go unnoticed today.

The existing cover tests drive the cover forms directly. None of them goes through shell::family_loop after install(st.rig.s.routines), so the registration path is untested. I want one end-to-end test in the cover namespace. It types "+" at the family prompt, fills the period and holder fields (DNI 12345678Z, NOMBRE), then the data and address with no spouse, then the number, and then the second screen. After that it picks "[1]" in the submenu, discards with "-", and leaves the family and the loop with "--". The test should check the screens seen: "Nueva Alta" at row 1, the "[1] Datos de Carátula" entry, the "Familia    :   1 NOMBRE" header, and the holder line. Then it should check the stored state. Record (1,0) exists and its CARACTER is blank, meaning the lock was released on leaving the submenu. Record (1,1) exists too.

Building with GCC 12 brings up -Wrestrict false positives in the cover helpers. The places are `s.MPASA = "+"`, the `" " + st.message()` concatenation in run_second_screen, and the substr-based trim of the page title. I'll rewrite each of them to behave the same. MPASA takes assign(1, '+'). A failure_message helper builds the leading-space message by appending. The title is trimmed by popping trailing spaces. The helper goes in the header alongside is_blank, which now needs xbase/status.h.